When the host reads a damaged file, it has no way to tell the user. The message area only shows messages looked up by key in message files. The host should be able to raise its own warning: visible in the message area, kept in the log, and also printed to standard error.

Right now MessageArea has two operations. display looks up a key in a named message file and formats it with va_list arguments. clear empties the area. Every MessageEntry carries a kind, a file, a key, the formatted text and a found flag, so every Display entry assumes it came from a message file. The host itself has no way to report a problem, such as a damaged file it just read. Forcing such a warning through display would mean faking a file name and a key that no message file holds, and the entry would be logged as a missing message. So I'm adding a separate warn(text) that takes finished text.

It records an entry whose key is "(host)" and sets the text directly. It also writes "host: warning: <text>" to standard error so the warning isn't lost when nobody looks at the area. I'll update the comment on key to mention the marker. The log-to-lines formatting probably needs a look so that a host warning isn't printed as "(no such message)"; that likely means warn sets found to true. Tests should check the log entry's key and text, what the lines view shows, and the exact stderr line.